The drag test, in which the pointer leaves the window and comes back, sometimes fails. After the move back inside, it can check a block from before the move instead of one that shows the returned position. It should judge only output produced after the pointer returns, so the test stops failing at random.

Today the second read calls blocksAfter(before). That is the same starting point the first read used, the one that checked the outside position. The quiet spell before moveTo(500, 200) can end the wait for a pass, so blocks.back() may still be the outside block, or an older one. The test then compares that against the expected back block and fails for no real reason.

I'll record how far we have read, before plus blocks.size(), before moving back inside. The second wait then starts after everything already consumed and cannot finish on the earlier pass. I could lengthen the sleep instead, but that only makes the race rarer. I'll also assert the new blocks are non-empty, so an empty read fails clearly rather than touching back() on an empty vector. The test should pin down that the last new block carries 500, 280 as the final point.